The raw file class behind the text-file class stores its open file differently on each platform. Its header has a platform switch around the member: a pointer on Windows, an int descriptor elsewhere. Each also has its own "no file open" value, nullptr on one side and -1 on the other. So the header is not platform-neutral, and the two implementations use different names and different closed-state checks for the same concept. I want one platform-independent member and one shared closed-state value. Opening, reading, writing, flushing and closing should behave exactly as they do now.

Today the Windows implementation keeps the file in `m_handle`, a void pointer that starts as nullptr. `Close` treats nullptr as "nothing open", and every call site casts the pointer back to HANDLE. The POSIX side keeps `m_fd`, which starts at -1, and checks for a negative value. Each of the three Windows open functions repeats the same steps: call `Open`, compare against INVALID_HANDLE_VALUE, map `GetLastError` through `StatusOf`, store the handle and return Opened.

The root of the problem is the `#ifdef _WIN32` around the private member in the header. I want a single integer type wide enough for both a pointer-sized HANDLE and an int descriptor, and that is std::intptr_t. The "no file" value is -1. That is the descriptor no POSIX file ever has. It is also INVALID_HANDLE_VALUE, because that handle is defined as -1 cast to a pointer. One sentinel therefore reads naturally on both platforms, and the header needs no conditional at all. I considered keeping void* and stuffing the descriptor into it on POSIX, but that turns an int into a pointer for no reason. Keeping the switch and just renaming the members would leave the header platform-dependent, which is the thing I want to remove.

On Windows I'll add a small helper that converts the stored integer back to HANDLE, so the reinterpret_cast lives in one place. I'll also fold the repeated failure handling into `Open` itself. It will return an OpenStatus and write the handle into an out-parameter only on success. Each open function then becomes `Close()` followed by a single call that writes into `m_file`. On POSIX a matching helper narrows the stored value back to int for `read`, `write`, `fsync` and `close`. That narrowing is lossless because the member only ever receives values that came from an int.

The edge case I have to think through is the sentinel change on Windows. The closed state moves from nullptr to -1, i.e. INVALID_HANDLE_VALUE. The member is only assigned after the INVALID_HANDLE_VALUE check passes, so a real open never leaves it equal to the sentinel. A failed open leaves it at kNoFile, because `Close()` ran first and `Open` doesn't touch the out-parameter on failure. Double `Close` still returns true the second time. On POSIX, the old `m_fd < 0` check becomes `== kNoFile`. That is equivalent, since only -1 or a valid descriptor is ever stored.

Beyond this file, the header needs `<cstdint>` and the new member, and the POSIX implementation switches to `m_file` and the descriptor helper. Anything else that reaches into `m_handle` or `m_fd` still needs a look, though both were private. Tests should pin down the following on both platforms. Closing a never-opened file succeeds. A failed `OpenExisting` leaves the object closed, and a later `Close` succeeds. `CreateNew` on an existing path still reports Exists. A write, flush, reopen and read round-trip returns the same bytes. Closing twice succeeds.